The layout test that checks where each output and drawing library places the left eye runs every output under every library, including GDI (library 0). In the renderer, GDI reaches the same Direct3D classes as Direct3D, so each output switch there costs a new device. That makes the test slow and repetitive for no extra coverage. GDI should be tested only on the outputs that actually broke for it, while the other libraries keep their full coverage.

Inside each media file's loop, the test iterates libraries 0, 3 and kDirect3D. For each one it sets kRenderer to every entry in the outputs table, including kMonoRight, waits for the middle pixel with WaitForMiddle and compares it with Near. After that it switches to kRowInterlaced and pumps until a condition holds. Library 0 reaches the same Direct3D classes as kDirect3D in the renderer, so with kDirect3D running every output later in the loop, repeating them all under 0 adds little. It also pays for a device on each switch. I'll keep library 0 in the loop but narrow it to the two outputs that went wrong for it. I'll skip kMonoRight when the library is 0, and skip the row-interlaced step for it with an early continue.

I'm not dropping 0 from the library list entirely, because that would lose its regression coverage. Libraries 3 and kDirect3D keep every output and the interlaced check. The reasoning goes in a comment so nobody re-adds the full set later. The splitter and flip assertions made after Open stay as they are for every file.